When saving a mask file fails, the user only gets a generic "cannot save" message. They are not told which file failed or why. The message should name the file and give the reason when the file itself is the cause, so users can fix it.

In OnSaveMask, the code asks for a path and opens a FileScope. It then calls doc.PhotoImage->SaveMaskFile(LocalPath(path), 1), and on failure it re-enables the main frame and says kMsgCannotSave. Whatever the writer learned about the failure is thrown away. The other savers across the app, such as SaveJpeg, SavePng and SaveFile, now take an optional out-parameter describing the file problem. A shared helper next to LocalPath turns that description plus the dialog's path into the message. I'll do the same here rather than invent a mask-specific message, so every save failure reads alike.

I pass a FileProblem to SaveMaskFile and hand it with the QString path to CannotSaveMessage. Passing the dialog's path rather than the local-encoded string probably matters for non-ASCII names. SaveMaskFile's signature has to accept the pointer, which still needs a look in the image code. When the writer fails for a reason other than the file, the text should stay the plain message. A test should pin down that a mask save into an unwritable location names the path and gives the reason.